FetchFileLines misbehaves when a script calls it from inside a coroutine. Each line is handed to the named global callback on the host's main Lua state rather than on the coroutine that asked for it, so the callback and the stack of the caller do not line up. The file is also not reliably closed if a callback raises an error. Lines should reach the callback on the calling coroutine, one at a time, and the file should always be closed.

Today VYX_FetchFileLines pushes each line onto L, the state that called it, but it reaches the callback through CallGlobal(callback, 1, 0), which takes no state. Called from a coroutine, the line is pushed onto the coroutine's stack while the call probably runs on another state. That leaves values stranded and can hand the callback the wrong argument. The file is a raw CVirtualFile pointer closed only at the end. If a callback error unwinds out of the loop, Close is probably never reached and the descriptor leaks. I will give CallGlobal the calling state as an explicit argument, so one line is pushed and consumed per call on L itself. The ScriptHost signature must change for that, and its other callers need checking. I will hold the file in a CVirtualFilePtr so it closes on any exit. An explicit close after the loop would not cover early exits.

The test should run two coroutines over a file large enough that a stack imbalance of one slot per line would surely show. I use 70000 lines. The first callback counts and checks each line in order, and the coroutine should return its resume argument. The second callback always raises an error, and that coroutine should still run on and return. After both, the main stack top should be unchanged, and the count of /proc/self/fd entries should match its earlier value.